Today every feed download looks the same to the downloader, whether the user asked for a single feed, a group or everything, or whether it started on its own at start-up or from the hourly timer. The downloader therefore can't change its behaviour by origin. Examples would be treating an unattended run differently from one the user is watching, or remembering what earlier runs fetched. Each run should tell the downloader what kind of run it is and hand over the window's shared fetch state, so that runs can build on each other.

Right now RunDownload takes only the list of feeds. It asks services_ for a TDownloader built from Settings(), wires up OnFeedApplied, and starts it. DownloadCurrentFeed, DownloadCurrentGroup and DownloadAll all funnel into it. DownloadAll is also what StartUpActions calls when DownloadOnStartUp is set, and what AutoDownloadTimerTimer calls every hour. So by the time the downloader exists, the origin of the run is lost. Nothing carries the window's fetchState_ across runs either.

I'll make RunDownload take a TRunKind and pass it to the downloader with SetKind. I'll also hand over fetchState_ with SetFetchState before the callbacks are attached. A single feed is UserOne and a group is UserSeveral. DownloadAll takes the kind from its caller, because the same routine serves both the menu action and the automatic paths. I considered a separate DownloadAllAutomatic, but that would duplicate the timer stop/restart and the DownloadRefused check. So the header gets a default of UserSeveral for DownloadAll. The existing user-facing call sites, which probably bind it to a menu or toolbar action, keep working unchanged. Meanwhile StartUpActions and AutoDownloadTimerTimer pass Automatic explicitly. RunDownload gets no default, so every direct caller has to choose a kind.

A refused run still returns before anything is created, and DownloadAll still checks DownloadRefused before stopping the timer. Tests should pin down the kind each entry point sends: UserOne for the current feed, UserSeveral for a group and a plain DownloadAll, and Automatic for start-up and the timer. They should also check that successive runs receive the same fetchState_ object. Where TRunKind is declared, and how the downloader uses the kind, still needs a look.